A list row can have only one cell drawn bold. Callers need to bold a contiguous run of cells in a row, and to turn that run off again later. This matters because some rows must stand out across several columns, not just one. The existing single-cell bold must keep working unchanged.

Today each row record holds a single boldColumn. In ListModel::data, the FontRole branch returns a bold font only when the column equals that index. setCellBold stores the index and emits dataChanged across the whole row. Reusing boldColumn cannot express several columns. I could also turn it into a list or bitmask, but a run is what callers want. So I am adding separate boldFrom and boldTo fields that default to -1, and keeping boldColumn as it is so existing callers of setCellBold do not change.

The FontRole test becomes an OR of the single-cell check and an inclusive range check, first through last. The range counts only when boldFrom is at least 0. The new setter has an on flag: off resets both ends to -1. It bounds-checks the row the same way setCellBold does and emits dataChanged for the whole row. The range bounds are stored as given and not checked, so a reversed range simply bolds nothing. A test should check that the cells at both ends of the range are bold and the cells just outside are not. It should also check that turning the run off clears it while a bold set by setCellBold on the same row stays.